The Coriolis meter load for gas is wrong when the flow is given in mass units. The load is always scaled by density over 1.2, as if the flow were normal volume (нм3/ч). A gas flow in кг/ч is already mass, so that scaling inflates or deflates the load and the pressure loss that follows from it. The load should follow the flow units: scale by density only for volume flows, and not at all for кг/ч. Separately, the dry-gas density tests should check the code against independent ideal-gas values, not against a copy of its own formula.

Today `CoriolisLoad` takes a medium, a scale, a density and a max flow. Any medium that is neither liquid nor gas returns 0. If the max flow is zero it returns nullopt. For a liquid it returns scale·100/maxFlow. For a gas it returns scale·100·density/(1.2·maxFlow). That last form assumes a normal-volume flow, converted to an air-equivalent by density/1.2. Nothing in the function knows the flow units. A gas point stated in кг/ч therefore gets the volume correction it should not have. With density 2.4 the load is doubled.

The units have to enter somewhere. I could pass the units string into `CoriolisLoad` itself. I would rather keep that function purely numeric and add a small `CoriolisGasFactor(flowUnits, density)`. It returns 1 for "кг/ч" and density/1.2 for anything else. `CoriolisLoad` then takes that factor in place of the density, and the gas branch becomes scale·100·gasFactor/maxFlow. The volume case gives exactly the old result. The liquid and zero-max-flow paths do not change. Keeping the comparison on the literal "кг/ч" matches how the units appear elsewhere; other mass spellings would fall into the volume branch, which is the same as today's behaviour for them.

Every caller of `CoriolisLoad` now has to build the factor from the input's flow units and density, not pass the density. I still need to look over those call sites. A missed caller would still compile, because a float is a float, but it would silently pass a raw density as the factor. I'll grep for every use.

The test for this pins both branches with the same numbers. Scale 10, density 2.4 and max flow 20 should give 100 for "нм3/ч" (factor 2) and 50 for "кг/ч" (factor 1). The zero-max-flow gas case should still give nullopt; I'll pass a factor of 1 there, since the value no longer means a density. The steam case should still give 0, and the liquid case stays at 50.

While in this test file, the gas density cases have a weakness. Several dry expectations come from a local `Dry` helper that repeats the code's own expression: 283.73·ρn·0.0102·P/Z/(T+273.15). Those cases compare the formula with itself, at tolerances down to 1e-6, so a wrong constant would pass unnoticed. I'll drop the helper and write literal expected values from the ideal gas law, referenced to 20 °C and 101.325 kPa: ρn·P/101.325·293.15/(T+273.15)/Z. The code's rounded constants, 283.73·0.0102 against 293.15/101.325, differ by about 0.03 %. So each tolerance is set to about 0.05 % of its value, and I'll say so in a comment.

Working them out: above saturation at 150 °C gives about 0.8348. Beyond the tables, at 1000 kPa and 400 °C, gives about 5.179. Below the polynomials, at 90 kPa and 20 °C, gives about 1.0703. Above the polynomials, at 25000 kPa with Z 0.9 and ρn 0.68, gives about 186.42. Below zero, at −10 °C, gives about 1.3424. The tolerances are 0.0005, 0.003, 0.0006, 0.1 and 0.0007 respectively. The humid cases that read the steam tables keep their existing values.